In a three-dimensional run, the level-0 node stands at mid-depth, but only its vertical velocity reflects the whole column. The other quantities come from the raw level-0 arrays. Level 0 should show the column's depth-averaged value for every quantity, so the display is consistent and correct.

Today nodeflow returns xvel, yvel, pressure, kinen and epsilon straight from their arrays at [i][j][k]. Only the vertical component goes through verticalvelocity(i, j, k), which according to the comment gives the column's vertical velocity at level 0. In a three-dimensional run the level-0 node sits at mid-depth and should represent the depth-averaged flow. Reading the raw level-0 entries for the other five quantities probably gives values that are stale or unrelated to the column. The surface-row branch for k == znumber + 1 under koordinaformat == 1 already handles its own case and stays as it is.

Rather than add a second special case per quantity, I route all six through one helper, levelvalue(array, i, j, k). It returns the plain array entry for k ≥ 1, or the depth-averaged run's own value, and gives the column mean at level 0 in a three-dimensional run. The vertical component then reads zvel through the same helper. I still need to check whether verticalvelocity has other callers before retiring it, and confirm that levelvalue's averaging weights match how verticalvelocity averaged. A test should cover a 3D column with non-uniform values and check that level 0 reports the depth average for every quantity. It should also check that levels above 0 and the surface row are unchanged.